Dropping the Arc, Bar, Gauge, Chart, 3D or Clock tools onto the display scene does nothing today. Those kinds sit with the unknown tools such as Weather and Spreadsheet, so users cannot place them even though the editor has panels for arcs and bars and now keeps records for gauges, charts, clocks and 3D texts. Each of these tools should create its widget at the drop point and select it, like Text, Number and DateTime already do. A large widget such as the clock must stay inside the scene and not spill past its edge.

The scene test has a data-driven check, droppedToolsCreateWidgets. For each tool it lists the name prefixes of the items a drop should create. It expects the first item at (100, 40), each later one 28 pixels lower, and only the first one selected. Today only Text, Number and DateTime create anything. Arc, Bar, Clock, Gauge, Chart and 3D are listed with Weather, Spreadsheet and Image as tools that should create nothing. In the editor panels, arcs and bars are still placeholder panels, and gauges, charts, clocks and 3D texts have no record at all. That is the gap I am closing.

With real arc and bar boxes and the four readout records in place, the scene should create arc_, progress_bar_, gauge_, chart_ and clock_ items on a drop. The test has to move these kinds out of the "creates nothing" loop. 3D probably produces an item named with the gauge_ prefix, going by what the readout record names its items. That is what I expect the test to assert, but the record's naming still needs a check. Weather, Spreadsheet and Image stay in the empty-result loop.

The clock is the awkward case. It is 471 pixels across and the scene is 480, so a drop at (100, 40) cannot hold its position. The widget has to be clamped back inside. I could special-case the clock's check, but a cleaner way is to add an "at" column to the test data giving where the first item lands. Every other row uses the shared drop point (100, 40), and the clock row expects (9, 9), which is 480 minus 471 on each axis. The position check becomes at plus 28 pixels per later item. This keeps one shape for every row, and it pins the clamping to the exact edge instead of to "somewhere inside".

The test should still require the listed items to exist, sit at the expected positions, and have only the first one selected. Theme storage tests elsewhere gain the four new widget records in the tag order. The panel lookup now searches only the first eight tags, so the readout records are installed into storage separately and do not collide with those panels.